The random fault injector covers silence, errors, paper out, garbage, split replies, short delays and declines. It never produces a lost reply, or a reply that arrives after the answer window. That leaves the program unsure what the register did, and it is the case most likely to book something twice. The seeded fault test should also prove that every command can draw these new faults.

Right now RandomFaults draws one kind per command from Silence through Decline. The test in RandomFaults.SeededRunRepeatsAndEveryCommandCanBeHit checks the counts line for each transient and refusal kind. For each one it asserts that there is no "kind 0," entry, and it expects "decline 0" at the end because no command in the run is a card payment. Delay is capped at about four seconds, well inside the 7 s window. So nothing exercises the case where the register acts but the program never sees a reply in time. I am adding Lost, which uses lose-reply, and Late, which delays the reply 7.5 to 20 s. That reuses the simulator's ordinary scenario lines, so the trace looks like any scripted fault.

Both new kinds go before Decline in the enum and in kindName's table. That keeps Decline last, so the test's endsWith("decline 0") assertion still holds. The test's kind loop only needs "lost" and "late" added, which pins down that every new kind is actually drawn over 300 faulted commands.